The headless renderer has no way to set how the sea scene starts. The colour scheme, force, foam and drift always take their defaults, so renders of other looks cannot be reproduced. Users want command-line options for these so captures and regression frames cover more variety.

Right now main sets up the headless platform, records the start time, clears demoRemembersState, and then runs either the demo or the main program. The only knobs it offers are demo mode, seed, frames, size, key script, output, --every and --quiet. Nothing reaches the scene's starting parameters, so every capture uses the same scheme, force, foam state and drift. Adding --scheme, --force, --foam/--no-foam and --drift to the usage comment documents the options. The parsed values go into a field on settings, and just before the run I copy that into a global sceneStart, declared in sea/scene_start.h.

I'm using a global the scene reads at startup because that matches how demoRemembersState is handed over. Threading a new parameter through runApplication and runProgram would touch their signatures. The assignment has to come before either run starts so the scene's first read sees it. Left unset, the values should probably match today's defaults. Parsing still needs work: rejecting an unknown scheme, keeping force and drift in range, and letting the later of --foam and --no-foam win. A test should show that a fixed seed with set options gives the same frames on every run, and that leaving the options out keeps the current output.